Our XML-RPC server parses every request's XML document on its own thread, right before the method handler runs. While one call is still in progress, for example when a handler has deferred its answer or is busy, other callers' documents still wait their turn to be parsed on that same thread. We want the option of parsing those documents on a separate thread while another call is in progress. Handlers and answers must still happen on the server's thread, answers must keep their order per connection, and bad documents must still get a fault. The option should be off by default, so we can measure whether it pays off.

Today serve() takes a complete HTTP request, marks the connection Busy, arms its timer, builds a CallContext with a fresh serial and calls dispatch(). Inside dispatch() the peer filter runs first, then XmlRpcCodec::parseRequest, and then the handler is looked up and run. Parsing, the peer check and the handler are tied together in that one function. I need to split it. Parsing must be able to happen somewhere else, while the handler still runs only on the server's thread, with the CallContext and m_current nesting it depends on. So I will pull the part after parsing out into answer(parsed, request, error, peer, port). dispatch() will stay for tests and benchmarks, and it will use answer() too. It should still apply the peer filter before parsing a byte, so a refused peer costs nothing.

Handing work to another thread only helps when something else is already holding up the loop. Otherwise we just pay for two thread wake-ups. So I add otherCallInProgress(c), which is true if m_current is set or if any other connection is Busy. A connection waiting on a parse counts too, because it is also Busy. Only when parseAside is on, the worker is usable, and another call is in progress does serve() post a job. The job carries a deep copy of the body, so no implicitly shared QByteArray is counted or freed on both threads. A refused peer is never posted; it goes straight to runCall with parsed false, and answer() then writes the PeerRefused fault.

The worker is one std::thread that takes jobs from a deque under a mutex and pushes results into another deque. I would rather not send parsed requests back through queued Qt events. So the worker writes to an eventfd only when the result queue goes from empty to non-empty. A QSocketNotifier on the server's thread drains the eventfd and takes the whole batch. If eventfd fails, usable() is false and everything is parsed inline as before. The worker is created lazily the first time it is needed. The server destroys it first in its destructor, joining the thread, so no result can arrive while connections are being torn down.

The result holds a raw Connection pointer, and the worker only compares it, never follows it. A connection could in principle go away, and its memory be reused, before its result returns. runCall() therefore checks three things: that m_connections still contains the pointer, that c->parsingCall equals the result's serial, and that the state is still Busy. If any check fails, the result is dropped. Connection gets a parsingCall field for this; runCall() sets it back to zero before running the handler. Order within a connection holds because a Busy connection gets no further request until finishCall(), and the worker handles jobs first in, first out.

The header needs the parseAside flag in Limits, with a comment explaining why it is off by default. It also needs a ParseWorker forward declaration, a unique_ptr to it, runCall, answer and otherCallInProgress, and a callsParsedAside() counter so tests can see that the aside path was taken. The deferred-answer path is unchanged; runCall() just returns early when the handler has deferred.

The tests should set up a call whose answer is deferred, so another call is in progress. A second peer then pipelines three requests: a valid call, a broken document, and another valid call. The test checks for three 200 answers in order, the middle one a fault, and that callsParsedAside() is at least 3. It should also cover a caller that disconnects while its document is on the worker: its handler still runs exactly once with the right parameters, and its connection is closed afterwards. The same should hold for a caller that leaves while its handler is running.